When one input of the real-to-audio converter stops while the other keeps streaming, the output misbehaves. Each input's start and stop is passed straight downstream, so a mixer behind the converter sees stray stops and format-less starts in the middle of a stream. The stopped input can also stall the output entirely. Buffers can change format mid-stream if AudioFormat is edited, and a buffer can arrive after the stop. Downstream should see exactly one start carrying the output format, then buffers in that format, then one stop when the last input ends.

Today SinkDispatch handles an input's start-rate operation by starting its queue and calling TryStart. It handles a stop by preparing the queue's stop and calling FlushAndStop. Both then fall through to FOutputPin.Notify, so every input's start and stop also goes downstream. The existing test shows this: the last input to stop produces "stop", "buffer 300", "stop", "stop". A mixer that listens to that output gets stopped by the first input that ends, even though the other input still feeds it. I want both operations to end inside the converter and return false. Downstream should only hear the output's own start, which carries its format, and the output's own stop.

The second problem is the stall. TrySend refuses to build a buffer while any linked queue is not ready. An input that has stopped gets no more buffers, so once its queue drains it is never ready again, and the output stops sending. FlushAndStop does not help, because another input is still streaming. I want TrySend to wait only on queues that are actually streaming: running, not stopping, and not ignored. A stopping queue should still give its queued shares, one per output buffer. Once it lacks a whole share, or has lost its link, its stream is over: I stop the queue and clear what is left, and its channel falls silent until it starts again. If no linked input is streaming, TrySend sends nothing, because the output is about to stop and FlushAndStop builds the last short buffer. That function should only count linked stopping inputs when it sizes that buffer. Since there may be none, the minimum starts out empty, and an empty minimum means no last buffer.

Third, the format. CalculateSendOutput reads the header from FAudioFormat for every buffer, so changing AudioFormat while running changes what each buffer claims to be without any new start. I will copy the format into FRunningFormat when the output starts. Buffers, the rate used in FlushAndStop, and RecalculateRate will all use that copy until the output stops, and a change waits for the next start.

This ties into RecalculateRate. Before the start, it still waits until every linked input runs and uses the highest input rate. Once the output runs, an input that starts later, at whatever rate, has to be fitted to the running rate rather than move the whole output. So the counts use FRunningFormat.Format.nSamplesPerSec while the output runs, and FCalculatedRate otherwise. Ignored queues, whose stream has ended, are left out of the maximum and of the counts. TryStart then calls RecalculateRate again once the output runs, because the running rate is rounded to whole Hz.

Ordering matters too. Sends made through FOutputPin directly could interleave across threads, so starts, buffers and stops all go through FSends.Send, which I expect keeps them in order. StopOutput must clear FRunning before the stop is sent. The send may give the lock up, and a producer that takes it in that moment would otherwise build a buffer after the stop.

Tests should pin the exact sequence downstream. For the existing case, that is one short buffer followed by a single stop. With paced generators feeding a real mixer of fixed format, I want to check four things. First, one start with the format, buffers, then one stop. Second, the output keeps running when one side stops. Third, a late input at another rate does not change the output format. Fourth, editing AudioFormat mid-stream only takes effect on the next start.